The test executable has no application manifest. Common controls therefore come from the old comctl32 rather than version 6, nothing declares that the program runs at the invoker's level without elevation, and DPI awareness is never stated. Controls look legacy and scale badly. The program should embed a manifest declaring all three, and a test should prove it does.

The existing test cases create real windows with every control. Without a manifest, the loader probably maps the system comctl32 and not the version 6 side-by-side assembly. I'm embedding a manifest as resource 1 of type 24 (RT_MANIFEST) in the build, which other files must handle. The test calls InitCommonControlsEx with ICC_WIN95_CLASSES, gets comctl32's loaded path from GetModuleFileNameW, lowercases it, and checks that it contains the version 6 assembly folder name common-controls_6595b64144ccf1df_6.0. The path goes into CAPTURE through Utf8 so a failure shows where the DLL actually came from.

Checking elevation or DPI awareness through the API would prove nothing on Wine. Wine reports every process as DPI aware and never elevates, so those calls pass whether or not the manifest is there. For those two, I read the embedded manifest itself with FindResourceW and LockResource, then look for level="asInvoker" and <dpiAware>true</dpiAware> as substrings. These are plain text matches, so the test depends on the exact formatting of the manifest. That is acceptable because the project controls that file.